When no folder for the temporary logs can be made, in the program folder or in the user's data folder, the calibration dialog still writes its temporary log and the verification results. It uses the bare file name, so the files land in whatever the working folder is, and they overwrite any file of the same name that the user or another program keeps there. The same happens with the external calibration report. In that case nothing should be written anywhere. The run should still go on, and the user should be told in the log and in a message box why the files are missing.

The folder getter, GetTempLogFolder, returns an empty string when no temp-log folder could be made. The dialog ignores that. OpenTempLog builds m_tempLogPath by putting the folder in front of TempLogCalibration.txt or TempLogVerification.txt, and SaveVerificationResults does the same with VerificationResultsFileName. With an empty folder both paths turn into bare names. OpenTextModeFile then opens them relative to the working folder in "w" or "w+" mode, which truncates a file that is not ours. The external calibration report's Write in another file has the same flaw.

I'll check for an empty folder before any path is built. I won't fall back to some other folder. The function that makes the folder already tried the two places that make sense, and the header comment says such a file is written nowhere else. In OpenTempLog I compute the name first so the message can quote it. I log "The temporary log <name> is not written: <reason>." to the status line and return false, the same result as a failed open, so callers already treat it as no temp log and the run continues. Existing callers such as ReportTempLogFailure still need a look to make sure they don't add a second, misleading "failed to open" message in this case. In SaveVerificationResults I log "Failed to save results to <name>: <reason>." and show it in an error box, like the existing open failure. Then I return before any file is touched. The reason text comes from one shared constant, kNoTempLogFolder, declared next to GetTempLogFolder, so the dialog and the report word it the same way.

The check covers only the empty folder. A folder that exists but can't be written to still goes through the existing open-failure paths. The rest of the file only gets reformatting: the line breaks in ValidateReferenceLoads' difference expression and in the continue-verification condition in OnFinalResult. Behaviour there does not change.

A test should set the temp-log folder to empty. It should make a scratch working folder that already holds TempLogVerification.txt and a results file with the expected name, each containing "kept", and change into that folder. Then it runs one verification cycle with pinned time and zone, and pins the following: the verdict is still success, the log contains the temp-log message with the reason, exactly one message box appears with the results message, both files still read "kept", and the folder still holds only those two entries. A matching test for the extern-cal report belongs with it.